Marking a layout field to be written exactly as it comes, with no Ret formatting, is done by hand in several places. One module has its own constant-only helper, and another sets the flag on computed fields itself. Any layout should be able to express this the same way for fixed values and computed values alike.

Right now a field skips Ret only when someone sets `comoLido = true` on a `CampoLayout` after building it. The procurement helpers have `constante`, which wraps `valorFixo(valor, "S", 0)` and sets the flag. `camposDasPartes` builds a `calculado` field into a local, flips the flag and then pushes it. So the idea exists, but only privately or as repeated boilerplate. I also don't want another copy of `constante` living in another module.

I'll add a general `comoLido(CampoLayout)` next to `valorFixo`, `campoSEQ` and `calculado`. It takes a field by value, sets the flag and returns it. That keeps the builder style and works with any kind of field. I'll also add `calculadoComoLido(entradas, funcao)` for the common computed case where the function does its own formatting. It fixes the type to "S" and the size to 0, the same values `constante` used. `camposDasPartes` keeps its "N" and per-part size, so it wraps `calculado` with `comoLido` instead of using the shortcut. `constante` goes away and its use in `MapaEditalLicitacao` becomes `comoLido(valorFixo("2", "S", 0))`. `semPontuacao` is also dropped from those helpers and their header, so every place that calls it still needs a look. A test should check that `comoLido` sets the flag and leaves type, size and inputs unchanged. It should also check that the output is identical for the edital record and the parts fields.